The free-space watch only looks after raw and list files. A run that writes only the HDF5 event file gets no warning as the disk fills and is not ended in time. It probably runs until a write fails, and then the output is not whole. The watch should also cover HDF5 output. Such a run should warn first, then end with "disk space" in its summary, leave files that pass replay verification, and still use a good part of the disk before it stops. Raw and list runs should behave as they do today.

Today DiskWatch::Watch walks each board's raw and list segments through OutputFiles::Segment. It adds up the bytes given and the buffered bytes still to be written, and takes the path to check from the first open segment. When a config enables only OUTFILE_HDF5, no segment is open, so path stays null and the status is marked unknown. The watch does nothing, and the run goes on until the file system refuses a write. The cause is simply that the HDF5 file is not one of the inputs the watch knows about.

The obvious fix, given the Segment shape, is to count the bytes handed to the HDF5 writer as "given", the same way BytesGiven works for raw and list. I don't think that fits. The HDF5 file compresses its rows and grows in place as one file, so the bytes handed to Append overstate what lands on disk. That would skew the rate the watch extrapolates, and with it the point where it warns and ends. So I'll give OutputFiles a separate accessor, EventFile. For the board's open HDF5 output it reports the file's current size on disk as the bytes taken, and the writer's pending bytes as the buffer that must still fit. Watch adds the size into the same total it uses for bytes given and the pending bytes into the reserve. It also falls back to the HDF5 name as the path to check when no raw or list segment is open. Keeping this separate from Segment avoids bending the raw/list meaning of "bytes given".

For the pending figure to mean anything, the writer probably needs to know how many rows each batch holds. So WriteBatch should pass count into Hdf5Output::Append along with the raw bytes. I still need to check how PendingBytes is worked out from that, and that it covers what a flush and close will need.

Edge cases: std::filesystem::file_size can fail, for example while the file is being created or if it is gone. I'll use the error_code overload and report 0 rather than throw, since this runs on the session's pass loop. Mixed configs, HDF5 plus raw or list, just add up, and the path comes from whichever file is found first. EventFile also has to reject an invalid board index and a closed HDF5 output, so boards without event files add nothing. The header comments in the watch should now say raw, list or HDF5.

For the test, I'll turn the existing full-disk test into a loop over two cases under SCOPED_TRACE. The first keeps raw and list at 2000 Hz. The second is HDF5 alone at 30000 Hz, because compression means a slow board would not fill the small tmpfs as soon. Each case mounts its own folder so the cases don't share a disk. The checks stay the same for both: the "Warning: the output file system has " line comes before "Disk space low: ", the run-end message naming the MB needed appears, nothing "could not be written", the summary JSON parses with ended_by equal to "disk space", replay --verify succeeds, and more than 6 MB was written. That last check shows the run was not ended at once by a too-large reserve.

The tmpfs skip without root stays inside the loop, which is fine since both cases need the mount. The real-time preset of 60 stays as a backstop only. A run that ends by that timeout instead of by the watch fails on ended_by.